The note that warns when the inductance gradient L' differs from the rate at which inductance grows along the rails writes its figures in "uH/m". The rest of the program's own output now writes micro as µ, so "µH/m" is wanted here too. That keeps the note consistent with the ledger window and the other messages.

Today gradientNote in the ledger code builds a Chinese message that compares L' and s, both scaled by 1e6 and formatted with formatNumber. The unit suffix is the ASCII "uH/m" in both places. Elsewhere the program's additions are moving to one spelling of units, with µ for micro and V for volts. That covers sweep labels like "电容 (µF)" and the fit warning "0.5 µH/m". So this note is now the odd one out. The fix is to spell the suffix as "µH/m" in both spots. I could route it through the new unitSymbol helper, but that seems excessive for a fixed literal. A direct UTF-8 literal reads more clearly and matches the Chinese text already in the string.

The condition that decides whether the note appears stays the same. Only the text changes. The EnergyLedger test that looks for "L' = 0.6 uH/m" and "…轨道长度 = 1 uH/m" must look for the µ forms instead. The comment in the ledger-window test should follow suit. Any CLI expectation that quotes the note probably needs a look too.